The preview pane can only show a picture of the repaired file. Spreadsheet recoveries are now going to be viewable as a grid of recovered cells with sheet tabs, and the user will switch between cells and picture. While the cells are up, the picture pane should not paint its picture. It should shrink to a strip under the grid that still shows the verdict with its coloured stripe, a line naming the sheet shown, and the several-documents note, so the user knows whose cells these are. The picture must stay loaded so switching back to the picture view is instant.

Today CPictureBox::ComputeLayout decides everything from has_picture(). With a picture, the verdict line goes into the band under the image, followed by the note from NoteText(code_). Without a picture, the verdict is drawn alone in the body and the band holds only the note. Paint draws the picture with Gdiplus when there is one. The band's left stripe is coloured by verdict only when a picture exists. WM_PAINT also redraws overlapping siblings when a picture is shown. Nothing in this flow can say "the picture is loaded but hidden, show only the band."

The view now gains a cell grid and sheet tabs, and the picture box sits under them. So I need a mode where the box is only the band, together with a way for the view to know how tall that band must be. I add a band_only_ flag and a sheet_line_ string to the header. I pull the text assembly into BandText(picture), so ComputeLayout and a new BandHeight(width) produce the same string. The text is built in order: the verdict when there is a picture or in band-only mode, then the sheet line (band-only only), then the note, joined by newlines.

BandHeight measures with the stock DEFAULT_GUI_FONT through a window DC. It reuses WrappedHeight with the same left inset (kNoteMargin + kStripeWidth) and right margin used for painting, plus top and bottom margins. It returns 0 when the text is empty so the view can hide the strip. It calls BandText(has_picture()) rather than passing true. That matters: with no picture and band-only off, the verdict stays out of the band, as before.

I could instead hide the picture box and add a separate label control. But the stripe colour, wrapping and note logic already live here, and keeping the Gdiplus image loaded avoids reloading on every switch. In band-only mode, ComputeLayout makes the band the whole client rect and collapses the caption and picture rects to zero height at the top. Paint then skips the picture and caption branch entirely. The stripe now draws when either a picture exists or band-only is on, provided there is a verdict line. RedrawOverlappingSiblings is skipped in band-only mode, since nothing sits over the band the way the floating picture overlaps.

Edge cases. SetPicture must clear sheet_line_ alongside the verdict, so a new file never shows the old file's sheet name. In band-only mode with a verdict but no picture, the verdict must still appear in the band rather than the body, because the body has no room. BandText covers this because it checks band_only_ as well as picture. An empty band in band-only mode gives zero height, and the view should handle that. The view also needs to call set_band_only, SetSheetLine and BandHeight during relayout. That is the view's job, and I still need to look at how it sizes the box under the grid.

Tests should pin down a few things. BandHeight is zero when there is no verdict, no sheet line and no note. It grows when the sheet line is set in band-only mode. It ignores the sheet line when band-only is off. SetPicture clears the sheet line. Finally, leaving band-only mode shows the picture again without calling SetPicture a second time.